HexaVersBuffer rejects any piece of hexadecimal text containing a non-digit, so pieces such as "0x12", "0X1f" or "1G" fail. Each piece should instead be read the way strtoul reads base 16. Only a piece that does not start with a hexadecimal digit should be an error.

Today each piece of the text may be up to 2 x unit hexadecimal digits. It ends at the end of the text, a space or a line break, and every character must be a digit. So "01 0G" fails on "0G". I want the check moved to the first character only. The rest of the piece should then be parsed as strtoul does in base 16: an optional "0x" or "0X" prefix, then the digits up to the first non-digit. A piece like "G0", "xx12" or the " 0" from a doubled space still fails and comes back in `morceau`. I am matching strtoul rather than writing my own lenient rule so the behaviour has a known reference and the header comment can simply point to it.

The header comment has to say "characters" instead of "digits" and describe the new reading. The existing bad-piece test moves from "0G" to "G0". New tests should pin down several cases:
- "1G" gives 01.
- "0x12" at unit 1 splits into "0x" (read as 0) and "12".
- "0xG1" gives two bytes of value zero.
- "1-2" and "9z 7" stop at the first non-digit.
- "0x1234" at unit 4 gives 34 12, a piece shorter than its unit.
- Mixed case and all-ones at unit 4 read correctly.

I also want a host-level check that the call goes through with level 1.